The test helpers handle paths as narrow strings. They call std::fopen and std::filesystem directly and build names with dir.string(). On Windows this breaks for non-ASCII names, because narrow strings there are taken in the ANSI code page, not UTF-8. It also breaks for paths past the classic 260-character limit. The program itself now treats paths as UTF-8 and supports long paths on Windows, so the tests need to create, read, list and clean up such files too. Otherwise that behaviour cannot be exercised.

Today the test utility file works in whatever narrow encoding the platform uses. TempDir stores dir.string(). write_file, file_exists and read_file call std::fopen(path.c_str(), ...). list_dir passes the string straight to fs::directory_iterator and collects filename().string(). The destructor adds owner permissions recursively and then calls remove_all on the raw string. On Linux these are all UTF-8 already. On Windows, fs::path built from a std::string and .string() both go through the ANSI code page. That mangles or throws on characters outside it. Plain fopen and the non-prefixed filesystem calls also stop working on long paths.

I want every path string in the tests to be UTF-8 and to cross into the system at only a few points. Those conversions depend on the platform, so I declare test_path, open_test_file and remove_tree in the header and define them in the per-platform run_program sources. On Linux, test_path just returns the string, open_test_file is fopen, and remove_tree takes over the old destructor body. The Windows versions can probably widen the text and make it absolute in the \\?\ form. They should likely reuse whatever the platform layer already does for that, but I still need to look at how much can be shared. The one conversion that is the same everywhere is utf8_path: it reads path.u8string() and copies the char8_t bytes into a std::string. I keep it in this common file and use it both for the TempDir path and for the names list_dir returns.

A test should create a file with non-ASCII characters in its name and one inside a directory chain longer than 260 characters. It should check that write_file, read_file, file_exists and list_dir round-trip both. It should also check that TempDir's destructor removes everything, including read-only entries.